The YAML reader's public header declares its functions and error classes without any export marking. Once the platform libraries are built as shared libraries, code in another library or executable cannot link against read_text_file, load_string or load_file. It also cannot catch YamlError, FileError or FileNotFoundError reliably across the library boundary. The reader needs to be usable from outside its own library just as it is in a static build, with no change in behaviour. The other platform libraries need the same treatment.

Right now the yaml_safe header declares three free functions and three exception classes with plain declarations. In a static build that is fine. In a shared build on toolchains that hide symbols by default, or on Windows where a DLL exports nothing unless told to, callers get unresolved references to these functions. Worse, the exception classes can fail to catch: their typeinfo and vtables are not shared, so a handler for yaml_safe::YamlError in another module may not match the object thrown inside the reader. The cause is simply that nothing marks the library's public surface.

I'll give the library its own export header, platform/yaml/export.hpp, with a KAVO_YAML_API macro. I'll put the macro on each class and on each function declaration, the same way the record, json, rails and language libraries get KAVO_RECORD_API, KAVO_JSON_API and the rest. A per-library macro, not a single shared one, matters because each library must export its own symbols and import everyone else's. I'm marking whole classes, not single members. FileError has an out-of-line constructor, FileNotFoundError derives from it, and the class-level attribute also exports the typeinfo that catching depends on. The inline path() accessor and the inherited constructors of YamlError are covered the same way. kMaxTextBytes is an inline constexpr and needs nothing.

The build system has to define the yaml library's export macro while compiling it. It probably also needs to generate or supply export.hpp, and that still needs a look in the build files. This header includes record.hpp and names record::EncodingError in its contract, so the record library's exports have to be in place too. A useful test builds shared. From a separate executable it calls load_string on malformed text and catches yaml_safe::YamlError, calls load_file on a missing path and catches FileNotFoundError as a FileError, and checks that a valid document still loads.